The calendar test checks picture-name handling by looking in a private QTemporaryDir that it creates for itself. The program writes pictures to its own temporary folder, so these checks don't watch where files actually land. In particular, the checks that unsafe names leave nothing behind and that nothing escapes the folder can pass for the wrong reason. Point them at the program's real temporary folder.

In TestCalendar, tempFile builds paths by joining temp.path() and the name, where temp is the fixture's own QTemporaryDir. tempFiles lists entries of that same directory, including hidden, system and broken-link files. unsafePictureNamesShowNothing verifies that "../escaped.jpg" does not exist relative to it. The comment on tempFiles already says it means the program's temporary folder. If the window writes elsewhere, these checks only inspect an empty directory the test made, so tempFiles().isEmpty() and the escape check prove nothing. The fix is to ask the program where its folder is, through service/tempfolder.h: TempFolder::filePath(name) for single files and TempFolder::path() for the listing and the escape check. I'd rather do that than copy the program's path logic into the test, so the two can't drift apart.

The preview test has the same tempFile helper and gets the same change. I'm leaving the temp member in place for now. Whether anything else still uses it needs a look. One thing still needs confirming: TempFolder::path() must be the same folder for the fixture and the window, and it must start empty for each test. Otherwise tempFiles() will pick up files left over from earlier tests.